The main-window tests cannot open a project file or run a save command, and when a message box appears they can only answer it, not check what it says. That leaves project opening untested: a broken or missing project file should leave the open project unchanged and tell the user why, moved source images should survive, and saves should offer a sensible default path. The tests need to drive opening and saving as a user would, confirm the text of each message, and see the default path each save dialog offered.

The fixture drives the real window through a scripted path chooser. That chooser answers open and save questions from queues and records the title and wildcard of each question, but it ignores the default path passed to a save question. The fixture can add images and edit spin controls, but it cannot open a project or save. For dialogs, wxTEST_DIALOG with a plain wxExpectModal<wxMessageDialog> only checks that a message box appeared and gives its answer. A test that an unusable file is rejected "and says why" has to look at the message text, so I need an expectation of my own.

I'll subclass wxExpectModalBase for wxMessageDialog. Its OnInvoked checks that the message contains a given fragment and returns the chosen id, and its GetDefaultDescription names that fragment so a missing dialog gets a readable failure. I use EXPECT_NE rather than ASSERT, because the override has to return a value. Matching a fragment instead of the whole text keeps tests steady when the wording changes, for example "well-formed", "no frames", or an element name in quotes. The header then needs gtest, wx/msgdlg.h and wx/testing.h.

OpenProject follows the pattern of AddImages. It queues the path as an open answer, fires m_itemOpenProject, waits up to 30000 ms for IsLoading to go false, then yields briefly. A rejected file never starts loading, so the wait should end at once. A project with unsaved changes asks a question first, which the caller answers inside wxTEST_DIALOG. SaveWith queues a save answer, runs the given command, and waits for IsSaving to clear, so a GIF export has finished before the test checks anything. The chooser also records each defaultPath so tests can check what was offered.